Files written through the private file helpers are truncated in place and never flushed. A crash or power cut partway through can leave a setting or password file empty or half-written, or bring the old one back. Nothing flushes a freshly staged folder, such as a database cluster or an unpacked web application, before it is put in use. The descriptor and read/write loops are also copied into several modules, each with its own mistakes. After a whole-file write, the reader should find either the old content or the new content, and that result should survive a power loss.

Today this file keeps its own `Fd` class and its own `write_all`. `write_private_file` opens the target with `O_TRUNC`, writes, and closes. It never calls fsync. An existing file also keeps whatever mode it had, because `open` only applies the mode when it creates the file. `read_file_bytes` and `copy_regular_file` each spell out their own EINTR-retrying read loop. The process code has a second, movable `Fd` and defines `os_error_text`. The postgres supervisor has its own `write_whole`, `read_bytes` and `write_password_file`, and the web server has `check_log_opens`. All of them repeat the same open/write/close pattern with small differences. One example: the postgres loops accept a close that fails with EINTR.

The real fault is the truncate-then-write approach. Between the truncate and the final write the file is empty or partial, and after a power cut even a completed write can be lost. Adding an fsync after writing would not fix the truncation window. So I write the content to a temporary file in the same folder and give it its final mode. Then I fsync it, close it (and check the close result), and rename it over the target. After that I fsync the folder, because without that the rename itself may not survive a power cut. The temporary file has to live in the same folder as the target so the rename stays on one file system. I name it `.<name>.tmp-XXXXXX` so it stays out of the way. `mkostemp` with `O_CLOEXEC` creates it at 0600, so I follow with an `fchmod` to the mode the caller asks for. The new entry point takes a `perms`, and callers must pass the mode explicitly rather than inherit whatever was on disk.

On any failure inside that sequence, I reset the descriptor and unlink the temporary file, which leaves the target untouched. A target with no parent path gets "." as its folder. Because rename replaces the directory entry, a symlink at the target is probably replaced rather than followed. I'll check whether any caller relies on writing through a link.

For staged trees, calling fsync on every file would mean one journal commit per file, and a packaged web application holds thousands of files. Instead I open the tree's root as a directory and call `syncfs` once. That flushes the whole file system holding it, which costs about the same as flushing each freshly written file, with only one commit. A separate folder-only fsync covers the rename case, both for this file's own writes and for the postgres cluster being renamed over the data folder. I also add an append-open check to replace `check_log_opens`, so the web server can still tell a log it cannot open apart from a server it cannot start.

The shared pieces move into a common fd header: `Fd` with a close that returns a `Result` plus `reset`, `open_fd` (which should add close-on-exec itself), `read_some`, `read_to_end`, and a `write_all` that takes a `string_view`. `os_error_text` leaves the process file for that shared home. Callers of `write_private_file` need to switch to the new name and pass a mode. The postgres and web server code drop their local copies, and their now-unused includes go with them.

Tests should pin down several things. A write over an existing file yields the new bytes and the requested mode, even when the old file had a different mode. A write into a folder that cannot be written to fails, leaves the original file intact, and leaves no `.tmp-` files behind. A bare file name resolves against the current folder. The append check creates a missing file at 0600. Syncing a tree or folder that does not exist, or that is not a directory, reports an error.